When the learner looks for a directory's submission page, it only reads pages as the server sends them. Many directories build their pages with scripts, so they seem to have no form. Others put the form behind a sign-in page or a paid listing. In every one of these cases the lesson just says "no submission form", which is wrong and tells the user nothing useful. The search should also look at pages the way a browser shows them, when a browser engine is available. It should report separately when a directory needs an account, giving the sign-in address, and when listing costs money, so the user knows what to do next.

Today `Search::run` visits the start page and then pops candidates off the heap while `m_result.fetched.size()` is below `maxFetches`. `visit` fetches each page, checks that it stays on the start page's site and is HTML, reads it, and either finds the submission form or adds the page's links as candidates. If nothing is found, `finish` reports Cancelled, Unreachable or NoForm. A page whose fields are built by script has no forms in the fetched body, so it ends in NoForm. A submit link that redirects to another site is only logged as a problem, and a page that asks for sign-in or payment is read like any other page without a form.

I want a second pass on the same search, but through `m_limits.renderer`, bounded by `maxRenders`. It should run only when the fetched pass failed, the start page was not Unreachable, the search was not cancelled, a renderer exists and `maxRenders` is positive. To do this I move the visiting loop out of `run` into a `search(start, loads)` helper that returns true when it finds the form. I also split `visit` into a reader (`fetch` or `render`, which both produce a `ReadPage` of url, HtmlPage and model) and the shared recognition and candidate logic. The obvious alternative is a second copy of the loop for rendering, but that would let the two passes drift apart in scoring and filtering.

The budget can no longer be `m_result.fetched.size()`, because rendered visits go into a separate `rendered` list and fetched entries from the first pass would count against the second. So `search` keeps its own `visited` counter. It starts at 1 for the start page and increases only for candidates that pass `worthFetching`. Between passes I clear `m_seen`, `m_shapes`, `m_offered`, `m_candidates` and `m_followed`, so the rendered pass can revisit the same addresses. I keep `m_problems` so the reasons build up across both passes. The title is set only if it is still empty, so the fetched title stays.

Walls are judged by a `ListingWallJudge`. It comes from `ListingWallJudge::shipped()` in the finder's constructor and is passed into `Search`. A cross-site redirect whose target the judge recognises as a sign-in address counts as a sign-in wall on the page that redirected there. A page without a form is judged too, but not the start page itself unless it redirected. Otherwise a home page's ordinary "Log in" link would turn every directory into one that needs an account. When two walls are found, sign-in wins over paid, because the form may still be behind the sign-in page. The first wall of a given kind is kept. `finish` maps the wall to the new outcomes, filling in `address`, `signInUrl` and a reason. NoForm stays the fallback.

There are some edge cases in rendering. If the start page fails to render, I don't add a problem, because the fetched pass already gave its verdict on that page. A later page that fails to render does get recorded as a problem. `render` reads the description through `readRenderedPage`, so the learner judges the page from the same model that filling uses. Beyond this code, `DiscoveryLimits` needs `renderer` and `maxRenders`. `DiscoveredPage` needs the NeedsAccount and PaidOnly outcomes, `signInUrl` and `rendered`. The lesson, the summary counts and the summary text need to carry the new outcomes through.

Tests should pin these down. A test site that only shows its form when rendered should end as "no-submission-page" when only fetched. Sign-in and pricing sites should end with the account and price outcomes. The sign-in URL should be the server's sign-in path, and following that redirect must not be counted as fetching a "login" decoy. The threaded run should report one lesson of each new kind and a summary text that lists them.